Today an operator cannot tell from telvoro-admin status whether each send worker is alive. That means whether it still claims rows, whether it still applies delivery reports, and whether it can reach Kannel. Each running worker should keep its own line up to date for that status view. A worker whose database has not been upgraded should keep sending.

The daemon already tracks Kannel reachability in kannelAwaySince_ and kannelAwaySaid_, but it keeps no record of when it started, when a drain loop last claimed a row, when the writer last applied reports, or when Kannel last came back. I'll add those next to the existing ones: started_ as a const from queue::SystemClock() at construction, plus the atomics lastClaim_, lastReport_ and kannelBackSince_. They have to be atomics because the drain loops and the writer set them while the sweeper's thread reads them. KannelSeen sets kannelBackSince_ when Kannel returns, and also on the first answer, while it is still zero.

The sweeper loop already owns a database connection and wakes every 200 ms. So I'll add a five-second beat to it and call a private Beat(store) there, rather than start a new thread and connection. Beat reports Kannel as up when away is 0. The "since" value is the away time, or the time Kannel came back. Beat must tolerate the SendWorker table being missing: it warns once and rethrows only if the connection itself is gone, so sending goes on. A test should check that the since value follows an away/back transition, and that a database without the table still sweeps.